Looking up resources by id is clumsy today. A resource type or name has to be built by hand as a 16-bit ordinal or a wide string, so the integer constants from resources/resource_ids.h and plain number literals cannot be passed directly. Callers should be able to pass any integer, taken as its low 16 bits the way MAKEINTRESOURCEW does, or a wide string. Loading a string from the string table also ignores language: callers need to be able to ask for a specific language, as resource lookup already allows.

Right now resource_id is a plain std::variant<std::uint16_t, std::wstring>. Converting a variant from an int or a wide enum-like constant is ambiguous or narrowing, so callers have to cast every id to uint16_t by hand. I am turning resource_id into a small class with a constrained template constructor over std::integral that keeps only the low 16 bits, matching what MAKEINTRESOURCEW does. It also gets constructors from std::wstring and from const wchar_t*. I could have added a few fixed-width overloads to the alias instead, but with several integer overloads literals of other types become ambiguous, and the template takes every integer width cleanly. The const wchar_t* constructor matters because without it a string literal would need two user-defined conversions, first to std::wstring and then to resource_id, and so would not convert implicitly. Accessors ordinal() and name() return pointers through get_if, which keeps the variant private. Every place that calls std::get or std::visit on a resource_id, probably in the resource lookup implementation, has to move to these accessors.

load_string now takes an optional language, and it picks the language the same way find_resource does. The default stays empty so current callers still compile. Its implementation should pass the language through to the lookup of block id / 16 + 1. Tests should check a few cases: an int and a larger integer such as 0x10018 both become ordinal 24, a literal becomes a name, and load_string with a given language returns that language's string and an empty string when there is none.